Sentinel error constants across the codebase use a mix of naming styles: Go-style `ErrX`, `errX`, and `kX`. The mix makes them hard to find and spot, and makes the style unclear for new ones. All shared `Error::Fixed` sentinels should follow one naming convention. Their messages and behavior must stay exactly as they are.

Right now the TIFF parser exports `ErrTiffTooShort` and `ErrNotTiff` and returns them from `parseTiff` when the buffer is shorter than 8 bytes or the magic number isn't 42. Elsewhere I see `errAssetNotFound`, `kSeekRange`, `ErrPNGChunkLength`, and `ErrNotPNG`. These are three prefixes and inconsistent casing of acronyms. I'm settling on an `error` prefix with camel-cased acronyms, such as `errorNotPng` and `errorTiffTooShort`. The `k` prefix would wrongly suggest a compile-time constant. `Err` reads as a Go carry-over that clashes with the lowerCamel style used for other identifiers here. This is purely a rename. The message strings passed to `Error::Fixed` stay the same, so any logs or comparisons on text are unaffected.

Each rename has to cover the definition, the `extern` declaration in the header, every `Fail(...)` site, the `Is(...)` checks such as the png shrink path's `Is(errorNotPng)`, and doc comments like the one on `parseTiff`. Callers and tests in other files probably reference the old names too, so I still need to grep the whole project for them. A missed one fails to compile, which makes it easy to catch. A test only needs to confirm that each sentinel is still returned under the same conditions.